The study's heat map can only colour cells by uniformity, and its colour bar is simply titled with a fixed string. Users want to colour the map by any figure the sweep's CSV reports, with the bar labelled by that quantity and its unit. Uniformity near 1 should also be readable as a top-spread scale where 0.9, 0.99 and 0.999 are evenly spaced. When a pressure cap is set, converged cases above it should be visibly set apart. Sweeps whose input values are equal or nearly equal should still give cells of sensible width, and the map needs a way to find the cell under a given point.

Today THeatMapItem takes the sweep result and a TColourScale, and it always colours by uniformity. TColourBarItem takes a scale and a free title string. To colour by another figure, both items need to know which quantity they show. So I'll pass a TMapQuantity into each. The bar can then build its own title and format its labels the way the user reads the quantity, instead of relying on a caller-supplied string. MarginNeeded measures those labels, so it needs the quantity too. For the top-spread uniformity the scale runs in −log10(1 − U), and the bar should label only whole decades. When there are fewer than two of those, it falls back to the ordinary ticks.

CellEdges currently special-cases only a single value, giving it 5% room (0.5 at zero). Everything else uses midpoints between neighbours. When several values are equal, the midpoints collapse and the cells get zero width. When values are closer together than the axis can show, the cells are tiny slivers. I'll route both cases through even-width cells. For a zero span, the room is the larger of the old room and half of LeastAxisSpan, shared evenly across all n cells. For a span below the least span, the n cells share the least span centred on the middle, keeping the values' order when they descend. That lines the cells up with what the axis shows, so FitCellAxis can use FitAxisExactly instead of setting its own dynamic ticks.

Because cells may no longer sit on their values, looking up a cell by value has to go through the edges. CellAt scans the edges in whichever direction they run and clamps values past either end to the end cell. CellAtPoint on the item applies it on both axes. This is needed for hover and tooltips once cell positions and values can diverge.

For the pressure cap, I'll keep a list of converged cells whose entrance pressure exceeds the cap, aboveCap_. Those cells get a translucent white veil, AboveCapVeil, painted over their colour. I prefer a veil to a separate colour because the underlying value stays readable and the veil only marks the infeasible side. The chart code adds a legend entry counting these cells, but only when there are any. I still need to check that the veil is applied only when a cap is actually set.

Tests should cover each quantity in turn. With three cases whose values are evenly spaced, the middle cell should get the scale's middle colour, sampled away from the best-case star, and the bar title should carry the quantity and its unit. The top-spread mapping should place 0.9, 0.99 and 0.999 at 1, 2 and 3. The one-value tick expectation changes, because a single value now gets axis-like room. Cells above the cap should render lighter, and CellAt should be checked on both ascending and descending edges.